The open linear solver proxies cannot report their library's tunable parameters to a client. When the parameter query operation is asked to fill a reply message, nothing useful comes back, so a front end cannot list what SLU or another KVS linear library offers. I want the proxy to write the library's name and every parameter (name, kind, current value and bounds) into the message's binary stream. It should fail cleanly when no stream is given or the library cannot be loaded, so callers can present and edit these options.

The linear proxy gets its factory from `SolverObject()`, but it does nothing useful for the `Operation6` query. That override takes a `void*`, which callers treat as a `BvuBinaryStream*`. I plan to cast it and write into the stream, returning `kKvsProxyFailed` when it is null. The libraries often keep `IID_KVSParameters` on their systems rather than on the factory. So when the factory has no parameters interface, I create a one-entry probe system through `GuardedKvsCall`, ask the probe, and release both the interface and the probe on every path past the creation check. Requiring the factory to expose the interface would miss exactly the libraries that matter.

The format is the product prefix, a u32 count, then for each parameter its name and an empty description, followed by a kind code. Code 4 carries the i32 value plus the widest i32 bounds, since the true bounds are unknown. Code 24 carries three doubles with ±max as bounds. Code 68 carries the text and an empty second text. A value the library refuses to give, or an unknown kind, is still written, as empty text, so the entries keep matching the count. I reject a negative count or one of 100000 or more. I skip `GetNames` when the count is zero, free the names with `KvsServicesFree`, and OR all the put statuses together so any stream failure becomes `kKvsProxyFailed`.

The header only needs a forward declaration of `BvuBinaryStream`. The test, guarded by `VANTOR_KVS_DIR`, writes into a `DseMessage` through its stream face. It checks that "SLU" appears after the prefix's length field, that DropTolerance, PivotSearch and Triangularisation are present, and that the count byte reads ten. It also checks failure for a null stream and for a proxy whose library is missing, with a `CaptureSink` collecting that case's messages.